In a grid drop-down editor, pressing Ctrl+Home or Ctrl+End moves the grid underneath while the editor stays open. These keys already end the edit and then jump in the button editor and the date picker. Drop-downs should do the same, so all editors with an edit field agree.

LeavesForGridJump already does what a drop-down needs. On Ctrl+Home or Ctrl+End it gives the grid the focus, which ends the edit the way leaving ends it. If the edit has ended, it sends the key on to the grid; if a refused value kept the editor open, the grid does not move. Today the function sits in an anonymous namespace in the editors source, so TGridDropDownEditor::KeyDown cannot call it. I move the definition out of the namespace and declare it in the header next to IsGridTextEditor, with its comment. The drop-down source then includes that header, calls the function in KeyDown right after clearing Forced, and zeroes Key so the base editor never sees the key. This is better than writing a second copy in the drop-down code, which could drift apart from the first.

I'm also tightening Tab in CMWantSpecialKey: it now claims the key when the text is one TakesText refuses, so the editor stays open as it does after Enter. The random key-sequence test gets seed 3002537, which probably caught the drop-down case, and its comment now names drop-downs.